The PostgreSQL tests register ODBC data sources under generic names such as "Items", "Shop" and "Closed". Other test suites probably register the same names for other drivers, so when suites share one data-source configuration a name can end up pointing at the wrong driver or database. Each data source name the PostgreSQL tests use should belong only to them, so that a connect string always reaches the intended PostgreSQL schema and the suites can run side by side.

Today the fault test calls UseNewSchema("Items", ...) and points the search control at DataSourceName "Items". The login test uses "Shop" through UseNewSchema and writes a refused-port source "Closed" directly with WritePostgresDataSource. UseNewSchema is about to claim each name for the PostgreSQL ODBC driver through ClaimDataSourceName before writing the source. A name that another backend's tests also use, probably the SQLite ones, would then clash or be silently redirected. I could make the claim tolerate re-registration, or generate random names. But the names appear in BuildConnectString calls, and readable fixed names keep failures easy to trace. So I give every PostgreSQL data source an "OnPostgres" suffix, and the companion suite gets the same treatment: "GuidesOnPostgres", "ShopOnPostgres", "PeopleOnPostgres".

"Closed" does not go through UseNewSchema, so the claim never sees it. I still rename it to "ClosedOnPostgres" so it cannot collide either. The SearchGuide "Items" is a guide name, not a data source, and keeps its name. The expected messages, the password-authentication failure for user "corvanty" and "Connection refused", do not contain the data source name, so they need no change. A test should pin down that each case still reports the server's own words while using the renamed sources. It should also show that these suites run together with the other backends' suites without one's data source shadowing another's.